The answer matching in the board check can credit an answer to the wrong request. After a request's late window closes it is forgotten, so a very late answer can be taken as a later request's timely one. The nearest-answer-time exception can also hand an answer to a newer request and drop the older ones. Steps that send without waiting for an answer leave their answer free for a later read to take. The run's counts of answered, late and missed requests must be trustworthy: an unanswered request should only make later answers look later, never sooner.

Today the pending-answer tracker keeps a deque of requests per code, plus the last answer time for that code. A request is settled once it is answered, lost or abandoned, and is kept afterwards only until its write is reported. An answer goes to the oldest open request of its code. There is one exception: if that request is still within its limit and a newer request of the same code would give an answer time nearer to lastTook, the newer one takes the answer. The older ones are then returned in Answer::skipped as lost. A lost request is settled and no longer open, so nothing remembers it is still owed an answer.

That is the root of the trouble. Say the board finally answers a request whose window has already closed. The tracker passes over the lost request and gives the answer to the next open request of that code, where it looks like a prompt answer. The nearest-time exception works the same way on purpose. It assumes a board that skipped one request, but a board that is only slow matches it just as well, so answers slide forward onto requests they do not belong to. I could refine the heuristic, but any guess based on timing can be fooled. The only ordering the board guarantees is that it answers each code in order.

So I will drop the heuristic and lastTook, and the per-code Code struct goes with them. I will split settled into two flags, lost and answered. A request stays unanswered while it has a limit and no answer, whether or not it is lost. An answer always goes to the oldest unanswered request, lost ones included, and Answer reports whether that request was already lost instead of listing skipped owners. abandon then simply marks an owner's open requests lost, and they stay in the queue to soak up their own answers. The cost is that a board which truly never answers makes every later answer of that code count as late. That is the honest reading: it can push an answer later, but never make one look sooner.

The runner has to follow. When polling, missed requests were counted as skipped.size() plus late. A lost request is already counted once when its window closes, so a late answer adds to missed only when it was not lost. Steps that send without waiting, such as a send of code 4, registered no limit, so the board's answer to them would go to the next read. The runner must register a limit for every code the board answers, and keep track itself of whether the step waits, in awaitAnswer_. Because the answer can arrive before the write's completion is reported, a completion with awaitsAnswer false then means the answer came first.

Tests should cover several cases. An answer that arrives after its request's window closed goes to that lost request, marked late and lost, and the next request stays open. Two outstanding requests of one code are answered in order no matter how the answer times compare. Abandoned requests still absorb their answers. An answer that arrives before the write's completion is reported is still matched to its own request.